The platform contract is changing: a read-only file may now be moved over when the caller allows it, but never when the file has other names, and those names must keep their attribute and bytes. The shared contract tests cannot check this yet, because a test scene cannot give a file a second name or report whether a file is read-only. Each scene, fake and real, needs both abilities so the same tests run everywhere.

Today each scene can make files, folders and symbolic links and read a file's bytes. That covers a plain read-only target and a folder. It does not cover a read-only file with a second name, or checking afterwards that the other name is still read-only. I am adding two pure virtuals to ContractScene, so every scene has to implement them. In the fake scene both calls go straight to FakePlatform, to AddHardLink and IsReadOnly, with names resolved through Path like the other helpers. The POSIX scene uses link(existing, name) and stat, which follows links as the interface comment requires, and counts a file as read-only when S_IWUSR is clear. The Win32 scene uses CreateHardLinkA and FILE_ATTRIBUTE_READONLY.

I keep these calls in the scene rather than going through the Platform under test. Otherwise a broken platform could vouch for itself. The fake scene's constructor also registers an own executable, probably because contracts around IsOwnImage and OpenOwnExecutable expect one to exist. The tests should pin down that moving over "shared" with replace_read_only true is refused with kFileErrorOther. They should also check that "other-name" stays read-only and still reads "shared", and that a lone read-only file is refused when replace_read_only is false.